On the printed team summary, the points bars in the games list disappear entirely when the league's top points total is larger than the space left for bars on the page. A narrow page or a high-scoring league leaves every bar with no length, so the running total of points cannot be read. Bars should still be drawn in proportion in that case. The "Home Team" and "Away Team" column headings are also wider than is comfortable for their columns and should be shorter.

Today `MeasureColumns` sets `unit` to the room after the bar column (`pageWidth - kMargin - c.bar`) divided by `maxPoints`, using integer division. `PrintTeamSummary` then draws each bar from `c.bar` to `c.bar + running * c.unit`. When `maxPoints` exceeds that room, `unit` truncates to zero and every rectangle collapses to nothing. I'll keep the room and `maxPoints` in `GameColumns` and give it a small `BarLength(points)` helper. It uses whole units when `unit > 0`, so pages that already print well keep exactly the same bars. Otherwise it falls back to `barRoom * points / maxPoints`.

I'm not switching to proportional scaling everywhere because that would change the output of every normal page for no gain. Whole units also keep equal steps per point. The fallback divides by `maxPoints`, but it is only reached when `running > 0`. `running` presumably never exceeds the division's highest total, so `maxPoints` should be positive there. At that total the bar should end at the right edge of the room, probably exactly at `pageWidth - kMargin`. Other bars should scale down from that.

The points graph drawing has the same fault with its vertical `unit` and `columnWidth`, and it needs the same proportional fallback. The heading texts become "Home" and "Away". The pagination test that looks for "Home Team" on continuation pages then needs another marker, and "Points" will do. A test should pin down a league whose leader has more points than the space available: bars must still be drawn, and the leader's bar must reach the far edge.